The simulator's panel cannot show which of the controller's buttons are held down, or the labels the program has put on buttons a through z. Users watching a run want both, shown as the controller sees them. Existing tests must keep passing.

To show the buttons, each status snapshot needs a bitmask of the seven buttons held down and six labels of 24 bytes, ending in 0. Labels are set through `setButtonText` under a mutex, probably because the program sets them from another thread. `setButtonText` cuts each label at 23 bytes and the panel shows any byte that is not whole UTF-8 as '?'. A panel test pins down the accented label, a label cut to length, a broken character shown as '?', the "side" name and the press and release round trip.

Making `ControllerStatus` larger also makes the mapped status block larger, because the panel's history ring holds many snapshots. It grows from about 1.8 MB to about 2.2 MB. The full-disk launcher test relies on that size. Its `PictureLimit` of 2,200,000 must let the status block fit while refusing a picture of about 2.8 MB. I raise the limit to 2,600,000, which still lies between the two sizes, and update both comments. The 16 MB limit needs no change.